Handing a file to a running instance misbehaves in three ways. A relative name such as "./rel//new.mp3" is passed on as typed, so the running program resolves it against its own folder and opens the wrong file. When the running instance is slow to answer, it can receive the same file twice, and the second start-up can wait far too long. When the instance guard, the hand-off channel or the private runtime folder cannot be had, start-up ends silently, so the user sees nothing start and gets no reason. Each of these should behave correctly and carry tests.

Today `HandOffToRunningInstance` polls `client->Present()` up to 40 times, waiting `handoffWaitMs` between tries. It then parses the command line and sends `info.fileName` with a trailing terminator through `client->Send`, retrying up to 50 times until the answer is 0. The name travels exactly as the user wrote it, but the receiver runs in another working directory, so any relative name resolves to the wrong place. The fix belongs on the sending side: the sender makes the name absolute with `AbsolutePath` before it goes out. In the test, the second instance is started with "./rel//new.mp3" and the first instance's shell should record current_path + "/rel/new.mp3". That checks both that the name is made absolute and that the doubled slash and "./" are collapsed.

The duplicate delivery comes from how sending works. Each `Send` appears to run on its own connection with a fixed time-out. A receiver that is busy on its UI thread has already read and handled the first send, but has not answered it yet. The sender gives up, sends again on a new connection, and the file is handled twice. The loop also has no overall time limit, so a receiver that keeps answering "not ready" holds the second instance for 50 full time-outs. I'll change the sender so it obtains one `HandoffConnection` through `client->Connect()` and sends every retry on that connection, passing the time that remains. A single deadline built from `handoffBudgetMs` limits both the connect loop and the send loop. If no connection is made, I'll trace "Hand-off: no running instance answers" rather than end without a word.

The test for this runs a real socket server whose handler counts calls and then blocks on an atomic flag. It sets `handoffWaitMs` to 100 and `handoffBudgetMs` to 1200, and checks that `InitInstance` returns within 2500 ms. It then releases the flag, allows 200 ms, and requires exactly one call. A second server that always answers -1 covers the "never ready" case: the sender should keep retrying on its one connection until the budget runs out. The count should fall between 5 and 13, loose enough for scheduling jitter, and the total wait should again stay under 2500 ms.

For the silent failures, every bare `return false` in steps 2 and 3 of `InitInstance`, except the one after handing off to a running instance, will go through a new `Fail(why)`. It stores the reason where `StartupError()` can return it and traces "Start-up ended: %s". A non-empty `runtimeProblem` in the environment is checked before the guard, because without a private runtime folder neither the guard nor the channel can work. The guard's and the server's own `Error()` text is passed into the message, so the actual cause reaches the user.

Testing this uses two setups. One sets `runtimeProblem` and checks both the returned error and the exact trace line. The other has a socket server already holding the channel name in a run folder, then starts an app whose lock-file guard is free but whose own server cannot bind. The error should contain "hand-off channel could not start" and the server's "taken" reason. That relies on the socket server reporting "taken" from `Error()`, which needs its own test on the handoff side, together with a stale socket left behind by a killed receiver and an over-long path.

Elsewhere, the client interface replaces per-call `Send` with `Connect()` returning a connection that takes a time-out. `AppEnvironment` gains the budget and the runtime problem, and the process-level test probably needs a way to choose the working directory so the relative-name case can be run end to end.